When an album is split by its cue sheet, a track the sheet does not title ends up with an empty title. This always happens with an embedded CUESHEET block, which carries no titles. Such tracks should get a numbered title like "Track 03", so the encoded files still show something meaningful in players.

In cutFile, each TrackCut copies track.title straight from the parsed sheet. Performer already falls back to the album's performer when the track has none. Title has no fallback, so an untitled track gets an empty string. The encoder now cuts single tracks and writes the sheet's tags into ID3, so that empty title would end up as a blank TIT2. That is probably the worst case for a player listing an album. Falling back to the album title would give every track the same name. A number is distinct and predictable.

I'll add a small defaultTitle helper that zero-pads below 10: "Track 03", and "Track 12" for two digits. I'll apply it only when track.title is empty, so a real title always wins. I'll also note the fallback on the TrackCut title field. A test should cover three cases: a cue with a missing TITLE for track 3 gives "Track 03", a titled track keeps its title, and track 10 comes out unpadded.